In the time-code test, the local FSSpec is called `spec`, a name that says nothing about what it refers to. The code that recovers an unfinished recording has the same generic name. The variable should be named for what it holds, the finished movie file, so that the test and the code it exercises read alike.

In the test ATimeCodeCutOffWhileItWasWrittenIsWrittenAgainOnce, the movie is copied to `done`. That path becomes an FSRef through FSPathMakeRef, and FSGetCatalogInfo then fills an FSSpec called `spec`. That FSSpec is passed to myAddInATC. In finishWhatIsLeft, the same FSSpec is built the same way and handed to myMovieFileHasTimeCode and then to myAddInATC, still as `spec`. "spec" only names the type. The argument both calls take is the movie file, so I am renaming the variable `movieFile` in both places. Elsewhere, where an FSSpec is made only to show that a path is too deep, it gets a name of its own as well.

This is a rename only. The calls, their arguments and the assertions stay as they are. Every use inside this test has to change together, or the test will not compile. It pins down nothing new. It should still pass: text is appended after the closed movie's contents.